The test helpers that launch the report program and the window program each repeat the same start, wait and collect steps for capturing a run's crash state, exit code, standard output and standard error. The copies have already drifted: only one feeds and closes standard input. I want one shared way to run a prepared process and collect its results, so both helpers behave the same.

Today RunReportProgram builds a QProcess, optionally points its standard output at a file, then starts VANTREL_REPORT_PROGRAM, writes Input, closes the write channel, waits up to 60000 ms and fills a TReportRun. RunWindowProgram in another file strips some names from the environment and then repeats the same start, wait and collect sequence for VANTREL_WINDOW_PROGRAM, but without writing anything or closing the write channel. The per-program setup differs and the tail is the same. So I want a helper that takes a QProcess the caller has already configured, plus the program, arguments and optional input. A helper that takes a list of settings would have to know about every kind of setup, so taking the configured process is simpler. I'll put it in this header next to TReportRun, because RunReportProgram needs it and the window helper can include it.

One change in behaviour: the window program will now receive an empty write followed by a closed standard input. Before, its stdin stayed open while we waited. Writing an empty QByteArray should do nothing, and hitting EOF early is probably harmless or better, since a child that reads stdin can no longer block on it. Still, the window tests need a run to confirm this. The existing tests for both programs should keep passing and should still check crash status, exit code, Out and Err, including the case where output goes to a file.